Tests and harness code that read or write a VT_UI4 in an endpoint's property store each repeat the same PROPVARIANT boilerplate. Some of that code never checks for an unknown endpoint or a failed read. I want one simulator-level way to set and get such a value that reports failure, so callers stay short and consistent.

Right now the header exposes only SimEndpointStore, which hands back a referenced IPropertyStore. Every caller declares a PROPVARIANT, calls SetValue or GetValue and releases the store itself; the writers initialize the variant and the readers clear it. That pattern appears in the fixture's FxValue and SetFx, the process helpers ReadFx and WriteFx, the host's SimHostFxValue, the player's settings loop, and a notify test. Several callers dereference the store without a null check, and some never check whether GetValue succeeded before reading v.vt. I'll declare a setter and a getter beside the other endpoint helpers. Both return bool and take the store choice (ordinary or effects) plus a PROPERTYKEY.

The setter returns false when the endpoint is unknown and otherwise passes on SetValue's result. It writes through the store, so the change notification fires just as it would for another process's write. The getter returns false when the endpoint is unknown, when GetValue fails, or when the value is not VT_UI4, and it touches *pValue only on success. That keeps each caller's own sentinel working: FxValue zeroes first, and the 0xDEADBEEF readers substitute on false. Tests should check that a never-written key reads as absent and that the notify test's three ordinary-store writes all succeed.